The distance tool only offers corrections that need the transition and transversion totals of each pair. Users want a Tamura–Nei (`-model tn93`) correction, which also needs A↔G and C↔T transitions apart and the base makeup of the sequences. They also want to be told how many sites global deletion keeps, with a warning when it discards most of the alignment, so a thin matrix is not trusted blindly.

Today each sequence is packed into three bit planes per word: resolved sites, purines (A, G), and a second bit (G, T). `count_words` ANDs the two resolved planes and popcounts to get `compared`, `transitions` and `transversions` for a pair. That is enough for JC and K2P, but TN93 needs the A↔G and C↔T split. A transition keeps the purine class, so masking the transition bits with the first sequence's purine plane gives the A↔G share for one more popcount per word. I will add `purine_transitions` to `tPairCounts`, and C↔T is the rest. Models that need base frequencies or a full pair breakdown will probably want all 16 base pairings. Rather than decode characters again, I will build per-base masks from the same planes and return a 4×4 `tPairTable`. This path is slower, so `count` stays the fast path.

Under global deletion, the constructor overwrites every sequence's resolved plane with their intersection. So `sites_kept` can popcount sequence 0's plane, but it must guard against zero sequences. I will export `is_resolved` so callers can count each sequence's usable sites without duplicating the character rules. Tests should cover a gappy alignment where global deletion keeps 3 of 8 sites and triggers the warning. They should also check that TN93 gives 0, not -0, for identical sequences.